The fake modal message box in our tests can only stay open for a fixed time. A test waiting for something to happen while a question is open must either guess a duration, which is flaky on slow machines or slow on fast ones, or juggle durations across boxes. Tests need a way to have the user answer as soon as a condition holds, with the fixed time as an upper bound.

Right now RunModalLoop disables the owner's top-level window, dispatches the thread's messages until `ms` milliseconds have passed or a WM_QUIT arrives, then re-enables the window. The only stop conditions are quit and the deadline. So the defrag test sets openMs to 200 and hopes the shortened timer ends the busy period within that time. It also zeroes openMs from whileOpen so that later boxes are answered at once. That ties correctness to timing.

I'll add an optional predicate, defaulting to empty so existing callers behave as before. It is checked after each batch of dispatched messages, next to the quit and deadline checks, so on a first pass with an empty queue it is evaluated before any message has run. The wait still ends at `ms` at most, so a predicate that never holds cannot hang a test. The wait goes through MsgWaitForMultipleObjects, so the loop wakes on new input and the predicate is rechecked promptly. FakeMessages passes its answerWhen through. The defrag test can then use a long openMs with answerWhen on !DefragBusy, and it no longer needs to zero openMs for later boxes. Boxes opened while one is already open still get no modal loop and are answered at once.